The streamed-versus-in-memory comparison only ever runs with a store limit of zero, so every case streams from the start. The mixed path, where the store holds the first cases in memory and then switches to streaming once it passes its byte limit, never has its results compared bit for bit with the fully held pass. I want that switch-over covered for at least the logit likelihood and the integrated logit fixtures.

The parameterized StreamedPass test builds two LikWorld instances on the same fixture folder. One uses the default store and stays in memory. The other is built with a hard-coded limit of 0, so it streams everything from the first case. The test asserts that the held store did not stream and the streamed one did, then checks that both produce the same bits. A store that fills up partway and then switches to streaming is only tested for the fact that it switches, in TurnsToStreamingAtItsLimit. Nothing checks that a pass over a half-held, half-streamed store gives identical numbers.

I will add a limit field to StreamCase with a default of 0, so the existing instantiations keep their current meaning, and pass c.limit to the streamed LikWorld. I will then add two cases at 4000 bytes, for lik/logit and integ/logit, reusing the shifts those folders already use. A few thousand bytes should let some cases be held before the store turns to streaming, but I am inferring that from the fixture sizes. The test's own assertion that streamed() is true still guards against a limit so large that nothing streams.

Parameterized test names must be unique. Both new cases share a folder with an existing case, so the name generator has to tell them apart. I will append "_after" and the limit when the limit is positive and leave the plain folder-derived name otherwise. Existing test names therefore do not change.